Downloads from sites that require signing in fail today, and the app offers no way to hand yt-dlp the cookies it needs. Users should be able to name a browser to take cookies from, or point to a cookies file. Anything unusable should count as no cookies, and a saved choice should never be silently rewritten. Users also want to switch off the notice shown when a download finishes, in the same way they can already switch off revealing the file. Both choices must survive a restart, and the existing settings must keep behaving as they do now.

AppSettings currently holds four values: the yt-dlp path, the FFmpeg path, the download directory and revealWhenFinished. Each has a change signal. A fresh store yields the fallbacks and writes nothing to disk. The boolean is only honoured when the stored text really is a boolean; the onlyAStoredBooleanCounts rows pin that down. Nothing in the settings covers a finished-download notification or cookies, so a site that asks for sign-in has nothing to fall back on.

The notification switch should copy revealWhenFinished exactly. It needs a getter, a setter, a notifyWhenFinishedChanged signal, a default of true, persistence, and the same strict boolean parsing. The cheapest way to prove that is to run it through the same tests. The round-trip test gets a fifth signal spy, and the signal-count lists grow by one slot, which also confirms that setting one value does not fire the others. The boolean table writes the same value to both keys and expects both getters to agree.

For cookies, I store the user's text unchanged and read its meaning only when asked. cookies() returns the stored string as it is, and cookieSource() turns it into a browser, a file or nothing. I could validate in the setter and keep only a normalised result. But whether a file exists can change between runs, and loading must never rewrite the store: the existing test already checks that a fresh store writes nothing. So the cookie test syncs the store after loading and compares the bytes on disk with what was written. I put revealWhenFinished=false in that text as well, so a rewrite of any key would show up.

The edge cases follow from what yt-dlp accepts. A browser counts only if it is a known name written exactly. "vivaldi" passes, but "Firefox" in capitals and an unknown name like "netscape" mean none; I should not guess at case folding. A file counts only if the path is absolute and points to a readable file. A relative path, a path that does not exist, and a folder all mean none. A relative path would resolve against whatever directory the process happens to run in, which is not a meaningful choice. The test builds a real Netscape-header file in the temporary directory so the file row is genuine. It flattens the source into one string ("browser NAME", "file PATH" or "none"), so each data row reads as a single expectation.

Other parts have to move too. The options window probably needs controls for both settings, likely including a combo box for the cookie choice. The code that launches yt-dlp has to turn cookieSource() into the matching cookies argument. When yt-dlp reports a bot check or a required login, the failure explanations should say something different depending on whether cookies are already in use. The notification itself has to check notifyWhenFinished before it shows. Those areas have their own tests, and I still need to check how they read these settings.

In this file, the round trip must show that notify=false and cookies set to "brave" survive a reopen while the earlier values stay intact. The cookie table must cover every accepted and rejected form. And the store must come back byte for byte after loading.